When several engines share one fills journal, one engine's in-run recovery can miss fills that another engine journalled for its orders. Those fills were dropped by its polls as already seen or held. Its filled sizes then stay too low and orders never close filled. Recovery should count every journalled fill of such orders, including orders placed after the journal was opened.

Right now Database::open checks the journal, logs "database opened" with a fresh run_id, and builds the Database straight from the connection. Nothing records where the fills table stood at that moment. The new query that finds orders with a fills row written by another writer after a rowid needs that bound. It uses fill_base_ when a base is set. Without a base it has to fall back to the newest fills row at open, because every fill of an order placed afterwards is journalled after that row. So in open I read COALESCE(MAX(rowid), 0) from fills once and store it in opened_through_.

I don't cache it or refresh it later: the point is the snapshot at open. If the prepare, the step or the read fails, the value stays 0. That only widens recovery to every other writer's row, which is slower but still correct, so I don't fail open for it. An empty table also gives 0. I build the Database, set the member, and return it. A test should open a journal that already holds rows, then add another writer's fill, and check that orders_with_foreign_fills returns only orders with foreign rows after that point.